In a masked edit with auto-fill on, typing a character where the picture mask expects literal characters is rejected. For example, typing "5" at the start of a phone-number field, before the "(", fails. The key should be accepted and placed after those literals, the way the mask fills them in itself, so users don't have to type the punctuation.

PictureKeyPress builds the typed text, runs TwwPictureValidator::MatchPicture on it, and gives up when the result is picError. With AutoFill, the validator can already turn a blank in a literal's position into that literal. A digit typed where "(" belongs is never given that chance, because the key lands in the literal's slot itself. My fix: when the first match fails and AutoFill is on, I take the text before the selection and repeatedly append a space, letting the validator fill it in. If the space is rejected, or survives as a plain space (meaning the position is not a literal), I stop. After each accepted literal I retry with the key plus the text after the selection. The first retry that is not picError replaces both result and typed.

I loop at most once per character of the picture mask, so it always ends. The rest of the checks, atEnd and the complete/incomplete handling, then run as before, with atEnd still measured against the text before the key. Tests should cover typing "5" into an empty phone mask, which should give "(5". They should also cover a key that fits no position, which must still be rejected, and the case with AutoFill off, where nothing changes.